The marker-line search only finds a marker sitting right after a line end, and it returns the marker, not the start of its line. It cannot stop at a NUL byte either, so callers that treat NUL as the end of the data pay for a second pass. The vector switch is only on or off, so tests and benchmarks cannot pick AVX-512, AVX2, NEON or the portable path one at a time. The search should return the start of the marker's line, optionally stop at the first NUL, and let callers list, choose and name the paths the machine has.

Today findMarkerLine takes first and last. It scans the byte at each candidate's tail, where the marker's last character, a number sign, would sit. memchr does this on the portable path, AVX2 compares do it in 128-byte groups on x86, and NEON does it in 16-byte strides. Each hit goes to isMarkerAt, which requires p[-1] to be a line end and then asks MarkerFilter::isMarkerLine. It returns the candidate, or last if there is none. The only dispatch is a bool, useVector, taken from hasVector.

That design causes three problems. First, a marker counts only when it starts a line, and the result points at the marker, not at its line. Second, isMarkerAt reads p[-1] with no lower bound, so nothing limits it to first. Third, a caller that wants to stop at a NUL has to scan the bytes again. I'll compare the candidate's bytes against MarkerFilter::marker and then ask MarkerFilter::markerLineStart for the line's start, with first as the floor. I'll keep first, last and a watchNul flag in a small Search struct so every path shares that check. A marker line with no NUL in it lies wholly before or after any NUL, so only candidates before the first NUL count. If the NUL comes first, the search returns the NUL's position. The result becomes the line start, the NUL, or null. That return contract changes, so every caller still needs a look.

I could run a separate memchr for the NUL before the marker scan, but that reads the buffer twice. The vector loads already hold the tail bytes, so I'll compare them with zero as well. In the AVX2 group filter, a min over the four vectors tests for zero cheaply, and AVX-512 has testn for the same job. The scan still breaks out on any hit and then checks 32-byte stretches. A shared checkStretch walks the candidate bits, stops past the first NUL, and returns that NUL. It takes a first-bit function because NEON's byteBits packs four bits per byte. The portable path first bounds its scan with memchr for NUL. I'll make watchNul a template parameter on x86 so the case without it stays as fast as it is now.

The tail loads start at first + kTail, so the first kTail bytes are never tested for NUL. A separate leadingNul check covers them with two unaligned 64-bit loads and then memchr. Those loads probably assume the tail span is between eight and sixteen bytes, and I should confirm that against the marker's length. The scans still read up to kTail bytes past last, as the old tailsEnd did, so the callers' padding guarantee must still hold. A candidate that overlaps a NUL cannot equal the marker, so the byte compare already rejects it.

For choosing the path, I'll replace the bool with a SearchUnit value. The code builds the list of units this machine has, fastest first, always ending with portable, and adds nameOf for reports. findLineEnd switches on the same current unit. The old hasVectorSearch and useVectorSearch go away. The header, their callers and any benchmark that toggled vector search must move to searchUnits and useSearchUnit.

Tests should run every unit in searchUnits and require the same answer from each. They should cover a marker at the buffer's start, which has no line end before it, and a marker later in a line, where the line start must come back. They should cover a NUL inside the first kTail bytes, a NUL before a marker and one after it within the same 32-byte stretch, and a NUL that only the 128-byte group filter catches. They should check a miss that returns null, and confirm that watchNul off ignores NULs.